Screenshots the wizard UI test takes of the progress page after installation and of the final page sometimes show a white panel where the logo should be. This makes the captured images unreliable for review and comparison. The test should only capture these pages once the logo is actually visible.

Right now FinishAndLeave checks the button states and the status text on the progress page, then calls wizard.Screenshot(L"wizard_progress_after") straight away. After pressing IDOK and reaching Page::final, it checks the button states and the default button and takes wizard_final the same way. Nothing makes sure the logo has been painted before capture. The page controls can already report the right state while the logo area is still a blank white panel, so the screenshot races the repaint.

I want a wait on WizardSession that blocks until the logo is visible and returns whether it appeared. I'll call it just before each of the two screenshots and wrap it in EXPECT_TRUE with a message that a white panel hides the logo. Using EXPECT rather than ASSERT records a failure while still letting the navigation after it run. A fixed sleep would be slower and still flaky. The helper needs to be added to WizardSession, probably with a timeout so it can fail instead of hanging. Any other screenshots in the suite that include the logo probably deserve the same wait, and I still need to check them.